The tick counter `longTimerTime` lives on the main form object, even though tests, the benchmark and `Wait` only need the count and not the form. The tick count should be its own piece of application state, reached on its own, so code that only reads or advances ticks does not have to go through `main`.

This helper records a timeline. In `run()` it notes the fake clock's start and copies the current tick count into `m_ticks`. Then, for each tick the counter has moved past `m_ticks`, it pushes a "tick" line stamped with the elapsed second, and after that it adds the new journal entries. Today every read goes through `app.main.longTimerTime`, so the recorder is tied to the form even though it only wants a number. Since the counter is moving to its own `tickCount` member, both reads here have to follow. The ordering comment, ticks before journal entries, and the `<` comparison stay the same.

Probably the counter moves out because `Wait` now takes the app's `context` instead of the whole app, and that context should not need the form. Keeping a forwarding field on `main` would leave two places that hold the count, and they could drift apart. So I am updating every caller: the tests that seed the count to 0, 1 or 200, the lifecycle, alarm, playback and animation tests, and the benchmark. This recorder should keep giving the same timeline as before.